The test for opening a file dropped on the main window calls the open routine directly, so the window's real drop handling is never tested. It should feed the window a drop the way a drag ends. The test should check that the drop is accepted and that only the first of several dropped files opens, without touching the recent-file list.

Right now the test calls OpenDroppedFile with a path. That checks what happens after a drop has already been decoded. It does not check that the window accepts a drop event, pulls a local path out of the mime data's URLs, or chooses one file when several are dropped. A break in any of those steps would go unnoticed.

So I'll build a QMimeData holding two file URLs. The first is the copied example and the second is an "other.tmx" in the work folder. I'll wrap them in a QDropEvent and send it through event(). The handler is probably protected on the widget, so I call it through a QObject reference. Virtual dispatch still reaches the window's own handler, just as it would at the end of a drag. The test should require the event to be accepted and the first URL to become Data().FileName. The title and the zero PrevFileCount checks stay as they are. This needs the QMimeData include.